The terminal give-back and take-again code still passes restore deadlines around as raw `timespec` values by const reference. The console code already has its own clock type for instants. These deadlines should use that type too, so time handling is consistent across the console code and stays easy to reason about.

Right now `giveBack` and `takeAgain` each compute a deadline with `deadlineAfter(restoreMilliseconds)` and store it as a `timespec`. `undoRecord` takes that deadline as `const timespec&`. The write-with-deadline helper's header is switching to the clock header's `Instant`: `deadlineAfter` returns one, and `writeBefore` takes one by value. The local variables and `undoRecord`'s parameter have to follow, or this file stops compiling against the new signatures.

I pass `Instant` by value rather than by const reference, matching `writeBefore`. That is probably right for a small time value. I still need to check what `Instant` is before assuming it is cheap to copy. This code runs in signal-handler contexts, so whatever `deadlineAfter` now does internally must remain async-signal-safe. I'll confirm that in the clock code. Behaviour should not change: the same deadline in milliseconds, the same restore order.

Other callers of `deadlineAfter` or `writeBefore` elsewhere need the same update. A test should check that a stalled output still gets cut off at the deadline during both restore paths.